The application class behind the main window has become a catch-all. On top of start-up, it carries every menu command as a public slot: new and open file, demo scanner, print setup, USB adapter search, manual port, password, start-up checkboxes, scanner search and address, communication statistics and replay. It also owns the printer, the scan results and the remembered start-up flags, and it lets anyone replace the password. Because the main window talks to the whole application object, the class is hard to read and hard to test. The commands should live apart from start-up, and the application should keep only the start-up work and access to its parts.

Today SptCommApp declares thirteen public slots that the main window's menus call. It also holds a QPrinter, the ScanResults, and the logEnabled, autoOpen and two "don't show" flags in Private. It offers setPassword, reads the settings in readSettings, and runs the adapter search through runAdapterSearch and adapterLink. SptMainFrame is built from the whole app (`*this`). The LinkService callback goes straight into runAdapterSearch. The FirstRunSetup usage comment even shows the password being set through app.setPassword. Start-up and commands are mixed together in one header.

I plan to move the commands into an AppCommands object that the app owns and exposes through commands(). It is built from explicit Parts: the document manager, the LinkService, the start-up settings, the password verifier, and a getter for the main window as parent widget. The start-up flags move into a StartSettings value that start() reads with d->settings.read(simulated()). SptMainFrame then takes the commands, the documents and the simulated flag instead of the app. The LinkService callback calls d->commands->findUsbAdapter(). Handing over only the parts keeps the commands from reaching back into the whole application, which was the original problem. I drop setPassword because the verifier now lives in Private and is passed by reference, so the commands and first-run setup can assign it directly. The printer and scan results go away from this class. Its scanResults() and findConnectedScanners stay in the header, with the comment pointing to AppCommands, so I still need to check where they delegate. The forward declaration of QPrinter and the AdapterSearch include are no longer needed here.

The order of destruction matters. The commands hold references to documents and the link, so the destructor resets commands before the link. The commands are also built after the link in the constructor. The main-window getter may return null before start() creates the frame, so dialogs must handle having no parent. Tests should check that the start-up flags read in start() still decide whether the getting-started and auto-open steps run. They should also check that a missing adapter at start-up still reaches the USB adapter search, and that the main window's menus reach the same commands as before.